When highlighting text that is not valid UTF-8, the highlighter repairs it differently from the Markdown path: every bad byte becomes its own U+FFFD. One truncated multi-byte character can therefore turn into several replacement characters. Repair should give one U+FFFD per maximal ill-formed subpart, the same as everywhere else.

Right now `block_searched_by_pattern` splits the input into lines, strips a trailing `\r`, adds `\n`, and passes each line through `highlight::make_valid_utf8`. That function replaces every byte its `utf8_sequence` check rejects with U+FFFD, one byte at a time. So a truncated sequence such as `\xE2\x82` becomes two replacement characters. The Markdown path already uses the shared tarnwick decoder, which replaces each maximal ill-formed subpart with a single U+FFFD. I want one repair rule across the project, so I'm retiring the private helper and its declaration in the tokenizer header. `ClassSpanHighlighter` moves over at the same time. That means this caller must switch to `tarnwick::utf8_repaired`.

`utf8_repaired` returns the input view unchanged when it is valid. Otherwise it builds the copy in `repaired` and returns that. This replaces the bool-plus-ternary pattern and still avoids copying valid lines. I leave the NUL mode at its default, `keep`, because only CommonMark wants NUL replaced and the highlighter never did. A test should pin down these cases:
- A truncated three-byte sequence before the newline yields exactly one U+FFFD.
- Stray continuation bytes are still replaced.
- Valid lines, including ones with NUL, come through untouched.